Tests that drive the windows through real input have only the WindowInput session class to use. A test that just wants to click a widget, point at it, press a key or type a few characters into the focused field has to open a session or call QTest by hand. The new tests for definition highlights, underlined-phrase lookups, heading tooltips, mouse Back/Forward buttons and result stepping need plain one-shot input helpers that deliver events through the window, as a user's input would arrive.

Today WindowInput::click sends a QTest::mouseClick to the target's top-level windowHandle at pointIn(target, at). Nothing outside the class offers that, so one-off input means either a whole session or calling QTest with the widget itself, which skips the window's own event routing. I'll add free inline functions in qel::test. clickAt maps the widget point to window coordinates with mapTo and clicks there, carrying a button and modifiers so Back/Forward and Ctrl work too. clickCentre clicks the rect centre. clickIndicator hits a check box's box near x=6, because a box stretched across its row ignores clicks in the blank beyond its text. pointAt moves the mouse so hover tooltips can show. pressKey clicks a key on the window. typeText sends each character as a Key_unknown click carrying that text, so whatever holds focus takes it one event at a time.

WindowInput::click will then call clickAt, turning the (-1,-1) default into the rect centre, so both paths share one mapping. I still need to check that pointIn gave the same point as mapTo to the window. Otherwise click may shift for targets inside nested widgets. The header needs QTest and QWindow. The tests that use these helpers should pin the behaviour down: a click inside "tail end" looks up the whole phrase, the tooltip shows the full heading, and BackButton clicks on both the text and the tree walk the history.